The main window builds the mixer's service bundle by listing its members in order. The mixer now paces its controller line through a service of its own, so the bundle is growing. With purely positional wiring, adding or reordering a member can misplace services or break the build. Each service should be wired explicitly to its intended member.

TForm1 builds MixerServices positionally from services_: clock, monotonic, sleep, drawPercent, wettingTiming, writeFile, journalFolder. That works only while the struct's members keep that exact order. The mixer now calls services_.linePause where it used to call Pause, so MixerServices probably has a new member. If that member sits between existing ones, positional initialisation either fails to compile or, where types happen to match, quietly hands a service to the wrong slot. Two services of the same callable type, such as sleep and a pause, would not be caught at all.

I am switching to designated initialisers so each field is named. The form does not supply the new pause. That relies on the struct giving it a default member initialiser, which I need to check, along with the C++20 requirement that designators follow declaration order. Adding the pause to the form's own services instead is possible, but this change leaves that out. A test should confirm the form's mixer still gets the same clock, sleep, writeFile and journal folder as before.